The report fuzzer checks only that an unmodified report saves back byte-for-byte. It never exercises the path where objects have been edited, so their start tags are rebuilt from parsed attributes rather than copied verbatim. Bugs in that rebuild path, such as lost, renamed or mis-escaped attributes, or values that do not survive a save and reload, go undetected. The fuzzer should also cover edited reports and fail whenever an edited object's attributes differ after saving and loading again. The one exception is reports that would prompt for a password again.

Today the harness loads the fuzz input into a TfrxReport, saves it with SavePlainToStream, and traps only when the input qualifies as "verbatim" and the output bytes differ. That catches loss on the untouched fast path. It says nothing about the code that regenerates a start tag once an object is changed. That path probably serialises each attribute from its stored value, so escaping, quoting and attribute ordering all matter there, and the fuzzer never reaches it.

My plan is to reuse the already-loaded report. I walk Root()->ForEachDescendant, capping the walk at 200 objects so huge inputs stay quick. On each object I set a dummy property, FuzzMark, to force every object dirty. I then record each attribute's name and its Prop value, in ForEachAttribute order, and save plain to a QBuffer. I reload that buffer into a fresh TfrxReport and walk it in the same order. I compare per-object name/value lists and trap on the first mismatch. A failed reload is also a trap, since the output of a successful load must itself be loadable.

I compare via Prop rather than raw attribute bytes because the rebuilt tag may legitimately re-escape values. Decoded values are the real contract. Inputs containing "assword" are skipped because reloading would ask for a password again. Because the walk on reload stops once `at` reaches the recorded count, extra trailing objects are not flagged. The test pins down ordering and values, not object count. The fuzzer now also needs QBuffer plus the utility and vector headers, which I should check are included.